Several test and source files have drifted from the project's clang-format style. Some long boolean chains are wrapped early, and some one-line functions are laid out by hand in ways the formatter rejects. Reformat this settings test file so the formatter accepts it. Running the formatter should then leave it alone, and diffs stay free of whitespace noise. Behaviour must not change.

The test helpers here, OpenSettings and StartSettings, break their `&&` return chains onto a second line. The broken-off clause would fit on the line above within the column limit the rest of the tree now uses, and that limit is probably wider than 80, judging by the other reformatted lines. StartInChild goes the other way: it is a one-line function body, which the formatter wants expanded into a braced block. Other files are getting the same treatment in this pass: joined conditions, re-split loops, sorted includes, aligned comments. So this file should match whatever the current .clang-format produces, and I should not hand-tune it. Hand-tuning would just drift again on the next format run.

This is a whitespace-only edit. The short-circuit order of Init, Create, GetEnv and MergeFrom stays exactly as it is, and so do the INT_PageSize check and the RunInChild exit-code logic. No test needs changing. The check is that the suite still builds and passes, FiveStartsLeaveOneBlock included, and that rerunning the formatter over the file produces no further edits.